The level-file tests rely on their own helper header and namespace. It duplicates much of the shared test helper, so every test file has to say which set of helpers it means. Many checks also match exact log lines, such as warning texts and error-count messages, so rewording a log message breaks tests even when behaviour is unchanged. One test checks save atomicity using file-size limits, which belongs with the core save code. I want one helper for all map tests, and checks on map state, error counts and report problems instead of log wording.

Right now this file includes map_test_util.h and brings in the maptest namespace. The shared test_util.h already builds chunks, regions and maps, so two helper headers overlap. The sibling test files show the cost: they write maptest::parse, maptest::level_with_chunks and maptest::get_u32 while also using the shared helpers. I'm folding the level-file helpers into test_util.h: put_u32, get_u32, get_u16, bmp_head, level_with_chunks, parse, write_file, read_file and contains. Then this file and the others can include only that header and drop the prefix.

The second problem is that several tests hold a LogCapture and check exact strings. Examples are "W <mapdata> error in lvl while reading metadata chunks", "W <mapdata> 1 errors in map", and a warns column in the bitmap-boundary table that checks for any "W " line. Those assertions are tied to message wording and to the log being routed through a capture. Each case also has a real effect I can check directly. A truncated chunk walk still leaves A=1 in the attributes. Out-of-map records show up in error_count. Where the bitmap ends shows up in tileset_length, in whether attributes exist, and in whether the tile at (5, 6) is 7. So I drop the log checks and the warns field and keep the data checks. For the region-budget test in the hostile file, mapdata_region_data_cut and the set count already say whether data was cut. Counting "cell steps" lines adds nothing but coupling, and a Quiet guard is enough to keep the output clean.

The tests also build tile records by hand: a Bytes plus repeated append_record calls, sometimes in a tuple loop. A records helper that takes (x, y, tile) triples and packs each with x | y << 12 | tile << 24, little-endian, four bytes per cell, makes each case one readable expression. I need to be careful with the write offset so the first record lands at byte 0. Some values go near or past the field limits, such as x = 1024 (one past the last column), 1020 and 1022 for a clipped stamp, and tile 220. They still have to produce exactly the bytes the old appends did, or the counts change meaning. The tile-chunk test relies on the {1024, 0, 1} record being rejected and counted, so error_count stays 1.

The atomic-save test temporarily changes SIGXFSZ handling and RLIMIT_FSIZE to force a write failure. It then checks that the old file survives and no temporary file is left. That test exercises the core save routine rather than level layout. The file comment will point there, and I should confirm the same guarantees are covered in core's tests before relying on that. Once it goes, csignal, sys/resource.h and the entries() helper are unused here.

Other changes are needed elsewhere. The hostile-file and stable-save tests switch to test_util.h and lose the maptest prefix. The hostile file keeps sys/resource.h and sys/wait.h for its own needs. test_util.h gains the includes the new helpers need, such as fstream, filesystem, array, iterator and level.h. Once nothing uses map_test_util.h, it can probably be deleted, after checking for other users.

What the tests should still pin down are the behaviours, not the messages. The chunk walk keeps chunks that came before a bad one. Out-of-range records count as errors and trailing bytes are ignored. The bitmap ends at an accepted elvl block or at bfSize, with each table case giving the expected tileset length, attributes and tile. The TILE chunk is applied before the main records, so 9 overrides 3 at (5, 5) while (6, 5) keeps 4. Every case should give the same results as before, with only the log checks gone.